MakeArc does not treat every non-finite arc angle the same way. A NaN angle already makes a full circle stored as 0 to 360 degrees. An infinite start angle is stored unchanged, and that leaves an element whose geometry means nothing. An arc with any start or end angle that is not finite, whether NaN or positive or negative infinity, should become the full circle 0 to 360, the same as NaN does.

Right now MakeArc catches a NaN angle and stores 0 and 360. An infinite start angle gets past that check and ends up in coordinate 5 as it stands. The fix is to test both angles for finiteness in one place, instead of adding another special case for infinity. Clamping or wrapping an infinity has no meaningful result, so the full circle is the only consistent answer, and it matches what NaN already does. The existing test for NaN becomes a loop over rows. Those rows cover NaN start with end 10, +inf start with a finite end of 5.8125, finite start with -inf end, and both angles infinite. Each row should store exactly 0 and 360 in coordinates 5 and 6.

One other test depends on the old behaviour. The extents test built an arc with an infinite start angle through MakeArc to check that non-finite values are skipped. It now has to create a finite arc from 0 to 90 degrees and then set coordinate 5 to infinity directly on the element. After that it calls get_max_min again. Its expected extents change to 1, 3, 1, 3.